In the TForm1 main window class, the trailing comments on the WeekViewAction_ and CalendarAction_ member declarations are padded with more spaces than the project's formatting style expects. They should be brought in line so the file passes the formatter cleanly and future diffs aren't cluttered by whitespace noise.

The QAction* members WeekViewAction_ and CalendarAction_ carry trailing comments (actWeek, ActCalendar) pushed out with four spaces before the slashes. The style wanted here separates trailing comments by two spaces. This is purely a whitespace matter: no declaration, type or initializer changes, and behaviour is untouched. I'm only touching these two lines, leaving the others unchanged.

Other members nearby, such as EditTaskAction_ with its EditEditTask1 comment, still use the wider padding. That probably comes from the formatter's comment alignment across consecutive lines, so I should check whether the formatter also wants to reflow those. If the project runs clang-format in CI, running it over this header is a reasonable check. There is nothing behavioural to test. A build confirms the header still compiles, and a formatter check confirms the file is clean.